Every caller of the HTTP exchange has to set up libcurl and prepare the URL itself before it can build a request. It then reads two separate fields to learn how the request ended: a refused option on one side, a transport failure on the other. Each caller also keeps its own copies of the body cap, connect and stall times, redirect limit and default user agent, and these copies can drift apart. I want a caller to hand over the address as text and get back one outcome that names every way the exchange can end. The web layer's bounds should live in one place.

Today `HttpRequest` carries a `PreparedUrl`, so whoever builds it must first call `InitCurl` and `PrepareHttpUrl`. `FetchPage` does exactly that and turns their failures into `Failure::NoService` and `Failure::BadUrl` itself. `HttpResult` pairs an `std::optional<RequestPart> refused` with an `HttpFailure` that defaults to `NotSent`, so every caller must check two things in the right order. `FetchPage` has two `FailureOf` overloads for this. The header also pulls in `web/curl_handle.h` only because of `PreparedUrl`. Meanwhile the other fetch code keeps its own `kMaxBodyBytes`, `kConnectMs`, `kStallMs`, `kMaxRedirects` and `kDefaultAgent`, and `FetchPage` keeps its own `kMaxRedirects` and a fallback connect time.

The root cause is that the exchange only covers the part after setup, so setup failures and option refusals leak out as separate concepts. I'll move library setup and address preparation inside the exchange. The request will hold `Text address` plus an `AddressForm` saying how to read it, with `ProgramText` as the default. The header then needs `web/http_address.h` instead of the curl handle.

I could keep `RequestPart` and add two more enums for setup. But that keeps the two-field result, and it keeps the "check refused first" rule that callers can get wrong. Instead I'll fold everything into `HttpFailure`: `NoLibrary`, `BadAddress`, and one `*Refused` value per option group, in the order they are put to libcurl, ahead of `NotSent`, `NoResponse` and `BrokeOff`. `HttpResult` gets an explicit constructor that takes the failure, so no result can claim `NotSent` by default. An `EndedBeforeTransfer` helper answers "was anything sent or received" without callers listing the enum ranges. `HeadersRefused` also covers a header line without a name. The session group covers the handle, protocol, proxy, TLS and the request guards. The field comments on `HttpRequest` will say that its defaults are the only copy of these bounds. A caller overrides a field only where it must differ, and says why. I'll also note that `maxBodyBytes` does not apply when a `bodySink` is set.

Callers have to follow. `FetchPage` drops its setup code and sets `request.address = url`. Its single `FailureOf` maps each new value to the existing failure text, falling back to `NoSession`. For `connectMs`, it sets a value only when `timeoutSeconds > 0`, so otherwise the request's own default applies, and `stallMs` still copies it. The other fetch code loses its constants and uses a shared user agent `kInetUserAgent` and `ContainsText`. The exchange's source file now owns the curl handle include. I'll grep for other builders of `HttpRequest` and readers of `refused` that probably still need converting.

Tests should pin down several things. A malformed address gives `BadAddress` and sends nothing. Each refused group maps to its own value and counts as ended before transfer, while `NotSent`, `NoResponse`, `BrokeOff` and `None` do not. A header line without a name gives `HeadersRefused`. `FetchPage` maps each value to the expected `Failure`. Leaving out the timeout yields the request's default connect and stall times.